The simulated device cannot lose power mid-transfer, so there is no way to check how the flasher recovers from an interrupted upgrade. The packet boot loader should be able to drop the line partway through a part. It should also report when a part has been fully programmed, as the other boot loaders do.

In PacketBoot::OnFrame, each accepted frame is appended to image_. The loader then replies '*', and once frameIndex_ reaches frames_ it goes on to programming. Configure later sends '^' and resets fileType_, fileName_ and address_. Nothing in this path can simulate a power cut, and nothing tells the device that a part finished. The base BootMachine now has CutPowerAt and CompletedPart, and the loader and bulk machines already use them. PacketBoot has to follow the same pattern.

After appending each frame, I call CutPowerAt with the bytes received so far and dataLength_ as the total. I use dataLength_ because the comment just below says the part is the first DataLens of the frame bytes, so the percentage should be of the real part size. If the cut fires, I set step_ to kDead and return before the '*' reply, so the host sees only silence. I call CompletedPart in the final configure step, next to the '^', so the device learns the part completed only after programming is fully done. A test should check that a cut at a given percentage hangs up before the acknowledgment. It should also check that a full run still sends '^' and flags the part as completed.